The settings store can be written by more than one host process at a time, and when two processes save settings concurrently, one process's changes can overwrite the other's and be lost. Concurrent writers should each keep every value they write, so that after both finish, all settings written by either process can be read back. This matters because several hosts may share one settings folder.

Each write probably reads the stored settings, updates one key and writes the whole set back. With no locking across processes, two writers can both read the same old state and save it over each other, so the last one to save drops the other's keys. I want to serialize writers with a lock on the settings folder that spans the whole read-modify-write. A lock held only inside one process, such as a mutex, would not help, because the writers are separate processes. That lock lives in the store code, which I still need to check and change. The existing test that an unavailable store stays silent has to keep passing, so a failure to take the lock must not make the store noisy.

The test has to use real separate processes, so I fork. The parent and the child each write 30 keys with their own prefix, and the child leaves with _exit so it does not run gtest teardown twice. The parent waits with waitpid, checks that the child exited normally, and then checks that all 60 keys read back with their values. I write a "start" key before the fork so the store already exists for both processes.